The movie-road test sets up the application's settings defaults by keeping its own long hand-written list of keys and values. That list duplicates what the application registers at startup and can drift from it silently. When a default is added or changed in the app, the test may run against settings the real program never sees. The test should register exactly the defaults the application registers, still under the test's own search language and country. Then the end-to-end scenario exercises real startup conditions, and there is one place to maintain defaults.

Right now `MovieRoadTest::registerApplicationDefaults` calls `platform::Settings::shared().registerDefaults` with an inline table of about forty entries. These cover flags like `AutomaticSearchForMovie` and `SortMovieNamesWithoutArticle`, counters like `LastDisplayedTip` set to -1, the `FileNamePlaceHolderPattern` taken from `platform::localized("startFilePattern")`, and the search locale entries `CountrySettingsForSearch` and `LanguageSettingsForSearch` filled from the test's `kCountry` and `kLanguage`. The table is probably a copy of what the application delegate registers. Nothing ties the two together, so a default added on the app side would simply be missing here, and the test would pass against a configuration no user has.

I want the application to own the defaults in one callable place that takes the language and country as parameters: `AppDelegate::registerDefaults(kLanguage, kCountry)`. The test then calls that and nothing else. I could instead call the full `AppDelegate::initialize`, which the binding tests already use with a locale list. But this fixture wants its own fixed search language and country, and it probably shouldn't pull in the rest of startup. A narrow registration entry point keeps the test's control over those two values. I need to check that `registerDefaults` is exposed as a static on `AppDelegate` and that `initialize` goes through it, so both paths share one table.

Once the table leaves the file, the `platform/localized.h` include is no longer needed, because the localized file pattern now gets resolved inside the delegate. The `app/appdelegate.h` include comes in its place. Other settings headers stay, since `set` and the rest of the fixture still use `platform::Settings`.

There are a few things to watch. `FileNamePlaceHolderPattern` depends on the localization being loaded when defaults are registered, so the call order in `SetUp` relative to the settings folder and localization setup needs a look. `LastDisplayedTip` starting at -1 and the empty `QStringList` and `QByteArray` defaults must carry over exactly. A test should pin down that after registration the settings report `kLanguage` and `kCountry` for the search keys. The existing movie-road scenarios should keep passing unchanged, which shows the shared defaults match what the test relied on.